The main window can hang up, clear data, reset and fetch reports, but it still cannot open a link. The direct, GSM, TCP/IP and GPRS connect items do nothing. So do the port, modem, TCP/IP and application settings items and the About item. The terminal page cannot send commands, clear the screen, cancel, or recall earlier commands.

The window should open each kind of link and report the result in the log and the connection state. A modem link should ask for a number when none is stored. The terminal page should be fully usable.

Today the frame holds the port (m_puerto, m_logPort, m_logComPort) and a manager pointer, but it keeps no driver. It has handlers only for disconnecting, clearing data, resetting, recovering reports and choosing the station model. EndConnection shuts the manager down without waiting: the worker is told to stop and m_endTimer joins it later. The destructor deletes m_manager by hand. ComInterface is only forward-declared. The terminal page has an output stream, a history deque and an index, but nothing drives them.

To connect, I add OpenConnection(type), which builds the link, runs the connecting dialog and reports the outcome. The building step is separate as BuildConnection(type) so it can fail cleanly. A modem link with no number must leave the current connection untouched rather than half-replace it. GetGsmPhoneNumber returns the stored number when the options give one. Otherwise it prompts, and returns "" on cancel, which BuildConnection treats as "no number". GetDefaultSerialSettings supplies the line settings. The connect menu items and the port, modem and TCP/IP settings items each get a handler. Application settings and About just show their dialogs.

The new connection needs a driver that lives alongside the port, so I add m_driver as a ReleasePtr<DataloggerInterface>. Ownership order matters: the manager uses the driver, and the driver uses the port. I declare m_driver after m_puerto and the log ports so that, as a member, it is torn down before them. For the explicit path I split the old EndConnection in two. StopConnection keeps the existing hang-up-without-waiting behaviour and is what OnDesconectar and the idle-error path call. The new EndConnection deletes the manager, which ends its worker, then releases the driver and leaves the ports alone. The destructor calls it instead of the bare delete. Because of these members I now include cominterface.h, dataloggerinterface.h and streams.h instead of forward-declaring. Clock becomes a forward declaration.

Window tests need to stand in a simulated modem. A pseudo-terminal has no modem lines, so carrier detection would never fire, and real waits would make tests slow. So NewModemLine(settings) and LinkClock() are protected virtuals that tests can override to supply their own line and a faster clock. I prefer this to a test-only flag because production keeps one path.

For the terminal, I split the work into TerminalRequest(command, locking), LockTerminal, TerminalDone and ShowHistoryEntry, with the terminal code moving to a file of its own. A request sent from the Send or Clear buttons is locking: it disables the command controls, the toolbar and the menus until its own answer arrives. The prompt shown after switching pages is non-locking. The worker answers in order, so a deque<bool> of pending requests is enough. OnCommandExecuted pops the front entry and unlocks only if that entry had locked. The tricky case is a refused request, when there is no manager or ExecuteCommand returns false. A locking one must unlock at once and must not be queued, or the window stays frozen. An answer that arrives with an empty queue is ignored. Cancel disables itself and aborts the manager. The up and down keys walk the history, which stops at a fixed size and skips a command equal to the newest entry.

Tests should pin down four things. First, a refused locking request leaves the controls enabled. Second, a non-locking prompt that is answered before a locking command does not unlock early. Third, a GSM connect with no number and a cancelled prompt keeps the old connection. Fourth, closing the window with a live connection releases the manager, then the driver, then the ports, without crashing.